Working out which file to open from the command line currently lives in the form's source and header, next to the widget code. It should move out of the form, while the same behaviour is kept: the first named file, made absolute, or nothing when no file is named.

Right now the form file defines FileNamedOnCommandLine, and the header declares it next to FormOptions. The function returns nothing when argc is below 2 or argv[1] is an empty string. Otherwise it decodes argv[1], makes it absolute with QFileInfo, and encodes it back, so the log and a reload name the file just as the file dialog would. The form never uses it itself. It only fills FormOptions::openFile for whoever builds the form. That is the only reason QFileInfo is included here, so that include goes as well. I will remove the declaration, its comment and the definition from the form.

The rest probably belongs with the startup code that fills FormOptions. I still need to find every caller and point it at the new home, so that nothing links against the old symbol. The behaviour has to stay exactly the same. A test should cover four cases: no argument, an empty first argument, a relative path that becomes absolute, and a name with non-ASCII characters that survives the round trip through decodeName and encodeName.